Reverse screen mode (DECSCNM, `ESC [ ? 5 h`) does not render correctly in the terminal view. vttest's light-background screens and the visual bell of many programs use it. When the mode is on, only the view's base colour flips. Default-coloured cells still draw the normal background and text colours. Reverse-video text does not invert against the swapped colours. The cursor can vanish when its colour matches the new background.

With the mode on, default text and background should swap across the whole screen. Coloured text should keep its colour. Reverse video should invert relative to the swapped defaults. The cursor should stay visible. Turning the mode off should restore the normal look.

Today `buildFrame` swaps `frame.background` when `m_emulator.isReverseVideo()` is set. Each cell resolves its colours through `m_palette.resolve(cellData.foreground, true)` and `m_palette.resolve(cellData.background, false)`. It swaps them when the cell's `Reverse` attribute differs from `isReverseVideo()`. As I understand libvterm's screen layer, it already reports cells with the reverse attribute flipped while DECSCNM is on. So a plain cell arrives marked `Reverse`, the comparison cancels the flip, and the cell resolves to the normal default colours. Its background then differs from the swapped frame background, so it gets a fill in the normal background colour. The result is a screen that mostly looks unreversed.

Keeping that comparison is still right, because it removes libvterm's flip and leaves the cell's own reverse attribute. What has to change is what "default" means. Probably the boolean passed to `resolve` selects which palette default a default colour falls back to. Under reverse screen I pass `!reverseScreen` for the foreground and `reverseScreen` for the background, so default text becomes the palette background and the default fill becomes the palette foreground. Explicit colours such as ANSI red should be unaffected by that flag. A cell with its own reverse attribute then swaps those swapped defaults, which yields normal-looking colours on the light screen. That matches what a reversed screen should show. I prefer this over flipping the frame and reading raw attributes differently, because it keeps one swap point and trusts libvterm's reading.

The cursor needs care. The palette's cursor colour is often the same as or close to the foreground, which now becomes the screen background, so the cursor could disappear. Under reverse screen I use the palette background for the cursor and the palette foreground for its text. This applies to both the solid block and the underline or bar shapes. I hoist these into locals alongside `reverseScreen` so the mode is read once per frame.

A test should feed `ESC[?5h` followed by plain text, red text and reverse-video text. It should check that empty area and plain cell corners show the palette foreground, that glyphs show the background colour, and that red stays red on the swapped fill. Reverse cells should have a background corner with foreground ink. The block cursor after the text should show the background colour. Then `ESC[?5l` should restore normal colours, and this should hold for both renderers.